The test checking that an interrupted read-ahead conversion ends does not reliably exercise a long-running conversion. The fake suite placed on PATH is looked up by the reading thread, but PATH is put back right after the read-ahead is requested, so that thread may never find the fake. When it does find it, the fake cannot locate `sleep`, because PATH then holds only the fake's folder. The test should keep the fake suite findable for the whole read, make it actually run for two minutes, and always leave PATH as it found it.

Right now the test points PATH at `m_dir / "bin"`, starts the application, calls `openAhead`, and restores the saved PATH on the next line. The conversion runs on a reading thread, and that thread probably resolves `soffice` on its own schedule, often after PATH has already been restored. If it finds the real suite, or nothing, the test no longer measures what its comment claims.

The fake script has a second problem. It runs `sleep 120`, and while PATH holds only the bin folder, the shell cannot find `sleep`, so the script probably exits at once and the "two-minute" conversion ends early. I'm switching it to `exec /bin/sleep 120`. The absolute path removes the dependence on PATH. The `exec` makes the sleep replace the shell, so the process the engine starts is the one that has to be stopped, with no orphaned child left sleeping.

To keep PATH narrowed for as long as the read can happen, I'm adding a small RAII guard. It saves PATH, sets it to one folder in its constructor, and restores it in its destructor. I declare it before the engine and the pending document, so it is destroyed after them, and any lookup by the reading thread up to then sees only the fake. The guard also restores PATH when `ASSERT_TRUE(pending)` returns early. I make it non-copyable so the restore cannot run twice. Leaving PATH narrowed for the rest of the test seems fine, since the remaining checks don't launch anything by name, though that is worth confirming. I'm also renaming the local timestamp from `started` to `begun`. That is only a naming change and does not affect behaviour.

The assertions stay as they are. The take returns no document, the interrupt callback is asked exactly five times and only on the caller's thread, and the whole wait ends well under 30 seconds. The time bound only means something now that the fake really sleeps for two minutes.